With --json, a datagram whose JSON holds a number beyond the range of a double, such as -1e999 or a 1 followed by hundreds of zeros, goes out unchanged. Most JSON readers refuse such a number, so the whole line breaks for them. The tool should instead emit that datagram as a repaired record, with its own reason saying the number is out of range. The usage text should list all the reasons.

Today the Copier in the JSON watcher checks a number only for its grammar: an optional sign, the digits, a fraction, an exponent. It then appends the text as it stands. JSON itself sets no range, so "-1e999" passes. AppendJsonLine then writes it on as valid. A reader that parses into doubles chokes on it. The fix I want is to parse the number with strtod after the grammar check and reject it when the result is not finite. That catches both a huge exponent and a very long run of digits. Rejecting a non-finite result does not reject underflow: 1e-999 goes to zero and stays finite, so it is kept. I do not want to rewrite the number, because every other valid datagram comes out exactly as sent.

Copier::Run only returns a bool. To give a separate reason, the Copier has to record that it failed on range, and AppendJsonLine has to pick among "not UTF-8", "number out of range" and "not JSON". That means keeping the Copier as a named object so it can be asked afterwards. The usage text and the header comment both need the new reason. While editing the usage text I'll say "lines are dropped" rather than "datagrams". Tests should show that -1e999 and a 1 followed by 400 zeros each come out repaired with their text intact. They should also show that 1e-999, -1e308 and 0.5E+3 still come out as sent.